The club database keeps races in its own Qt-flavoured types: a race header, race members with their pigeons, and clock records. The calculation code works on its own race value, so every read is copied field by field into that value before anything is computed, and each write copies it back. The two shapes drift apart easily, for example in release-time units and night-rule text. I want the database to read and write the calculation's race value directly, so that a race is described once and the club window and import use that same value.

Today, Database::race fills a club Race. The header is a RaceHeader with QString names, a Place, the release in tenths of a second and the night rule as raw text. The members are a list of RaceMember, each holding an optional distance, an optional ClockRecord and its pigeons, and each pigeon carries its own optional arrival. Pigeons are attached to members by walking both sorted lists together. entriesOf then rebuilds a race::RaceEntries from all of this: it divides release by kTenthsPerSecond, parses the night rule, and flattens members into distances, clocks, basketed pigeons and arrivals. deriveCategories and memberDistances do the same conversion on their own. Each conversion is another place where the two models can disagree.

I mean to make the club Race hold race::RaceEntries and to have the reader fill its flat vectors straight from the rows. Each race_members row gives a member, a distance when the column is not null, and a clock when master_set is not null. Each pigeons row gives a basketed entry, and an arrival keyed by ring when arrival is not null. This drops the member/pigeon merge loop. Line numbers stay 0 here; entriesOf assigns them later. The reading of a header moves into headerOf. It divides release into seconds and keeps the race's default night rule when readNightRule fails. A matching bindHeader writes the same columns back in kHeaderColumns order, so insertRace and changeRace stop duplicating eleven binds. insertRace can build its column list from kHeaderColumns. The existing placeOf(Statement) clashes in name with placeOf(lat, est, ouest), so I rename it placeAt.

Writing goes the other way. writeEntries takes a race::MemberEntries. It binds distance->metres and the clock fields through a pointer to a member of race::ClockRecord. For each basketed pigeon it looks up the arrival with the same ring. Rings are unique within a race, and setRaceMember checks that, so a linear find is enough. importRace takes a race::RaceEntries and walks race::entriesByMember(race), converting name and loft back to QString and Place for the members table and the keptCards comparison. setRaceMember takes MemberEntries, and its duplicate-ring messages format the std::string ring. The migration in deriveCategories builds RaceEntries too. A member with pigeons gets one placeholder basketed entry, ring "-" with designation 1, so that season::derivedCategory sees him as taking part, as the old placeholder Pigeon did.

Some edge cases change behaviour. A night rule the program cannot read now becomes the default rule, and rewriting the header with changeRace stores that default's text instead of the unknown string. That is acceptable because only the program writes that column, but it is a change. Release is stored as seconds times kTenthsPerSecond, so any tenths below a whole second in the file are lost on read. The window builds release from instantOf in whole seconds, so this should not arise in practice. An arrival only exists for a basketed ring, so no arrival can be orphaned on write.

Other code has to follow. The RaceHeader, RaceMember, Pigeon and ClockRecord definitions go from the header, and its units comment should say that a race is calc's race value. entriesOf works on RaceEntries, taking the basketing entries and giving them lines. The club window keeps a per-member view and uses std::string names through fromStd. RaceSummary::header probably becomes a race::Race as well, which I still need to check.

Tests should check that a race written through importRace and setRaceMember comes back from race() with the same members, distances, clocks, basketed pigeons and arrivals. They should also check that release survives the round trip in tenths, that the night rule text round-trips, that the migration still derives the same category, and that both duplicate-ring messages still name the ring and the member.